The app menus refresh their enabled states whenever the focused window's ContentView emits its single catch-all change signal. That signal is going away, because each value in ContentView now gets its own change signal. The menus still need to follow the focused window's selected session and its route, so that Session menu items stay correctly enabled or disabled.

Today AppMenus listens to FocusedValues::changed. Each time it fires, it connects the focused window's ContentView::changed to updateEnabledStates, using Qt::UniqueConnection so that repeated focus changes do not stack up duplicate connections. ContentView is being split so that each value has its own change signal, which means the broad changed signal no longer fits here. The menus' enabled states probably depend on the selected session and on which route the window is showing. So I want to connect to selectedSessionChanged and routeChanged. A loop over the two member-function pointers keeps this to a single connect call. Each pair still uses UniqueConnection, so refocusing a window adds no new connections.

Two edge cases stay covered. The Session menu's aboutToShow still reruns the checks, so the file-system state is fresh whenever the menu opens. Focusing nothing still connects nothing.

I should still check whether updateEnabledStates reads anything else from ContentView, such as filters or the selected project. If it does, those signals need connecting too.

A test should change the focused window's selected session and its route, and check that the enabled states update. It should also refocus the same window several times and check that updateEnabledStates runs only once per signal.